When the database engine refuses a save because of an integrity rule or a user exception, the user reads the explanation in Spanish even on a workstation set to Basque. Such messages should follow the workstation's language. An exception should show its own words, translated, without the engine's surrounding frame. An unknown rule number should give a plain sentence, with the engine's wording kept in the log.

The declarations of NumeroRestriccion/TextoRestriccion and NumeroExcepcion/TextoExcepcion promise "its Spanish text". That is probably what the implementations return: a fixed Spanish sentence per INTEG_ number or exception. This now clashes with the rest of the program, which is gaining a Basque locale through Textos::instalarIdioma and translated hints and titles. I want these texts to go through the same translation as the other messages rather than keep a second, Spanish-only table. For exceptions I want only the exception's own message, stripped of the engine's frame and translated.

The edge case is an INTEG_ number that no rule knows, including -1 when the number cannot be read. The user should get a plain sentence, not raw engine text, and the engine's words should go to the log so support can still diagnose it. The header comments must say this. The implementations and dictionary keys still need a look. Tests should cover a known number in both languages, an unknown number producing the plain sentence plus a log entry, and an exception message with its frame removed.